Large card files are slow to handle through the record list. Today I can only replace the whole list from file bytes, add lines one string at a time, and write out or scan lines as decoded text. Appending a file's lines, writing many lines to bytes, finding where the blocks start and end, and rebuilding the list from reordered blocks all read and remake every line's text. I want quick ways to append lines from bytes or from packed text, to walk lines as file bytes, to walk the block structure alone, and to rebuild the list from block ranges without remaking any line's text.

Right now `ForEachLine` finds the chunk holding `from`, then for each chunk's run of lines calls `Decode` into a `Views` of `QStringView`s and hands each one to the visitor. A visitor that returns a bool can stop the walk by returning false. Every caller pays for decoding, including one that only wants to know which lines are tags or wants the bytes to write. Filling the list from bytes goes through `AssignFileBytes`, which replaces everything, with the private `EncodeBytes` doing the work. Nothing appends bytes or takes lines already laid out in memory. Reordering blocks means deleting and inserting lines, and that remakes their text.

I want three walks that share one loop, so I'll pull the bounds checks, the `Locate`, the per-chunk run and the bool-or-void dispatch out of `ForEachLine` into a template `WalkRuns`. It takes a callable that builds one run's items and returns a pointer to them. `ForEachLine` becomes a thin wrapper over `Decode`. `ForEachMark` fills a small array of a new `Mark` (Field, Start, End) through a private `Marks`, which should answer from each line's stored code rather than its text. The `Mark` meaning is "begins with <BLOC" or "</BLOC", which also covers tag lines not in the list's own form. I still need to check that the stored line record is enough to tell those apart without reading text. Folding everything into one loop is better than three copies, because the stop logic and the bounds checks then behave the same in all of them.

`ForEachLineBytes` is the delicate one because of lifetimes. Field lines in the code page can be handed out as views straight into the chunk's text. Tags have no stored text, so `EncodeRun` writes them into a per-run buffer that it sizes up front to `n * TagRoom(width_)`, so it never reallocates mid-run. That buffer is reused for the next run, so a tag's view lasts only until the visit returns. Lines the code page cannot hold are encoded with '?' into a `std::deque<QByteArray>`, because a deque keeps its elements in place as it grows, so those views stay valid for the whole walk. Tag numbers too wide for the fast `WriteTag` fall back to `TagText` and get narrowed to bytes one char at a time. All of this goes in the header comments, since a caller that holds on to a tag view would read garbage.

For input, `AppendFileBytes` splits bytes the way `AssignFileBytes` does and adds the lines at the end, and `AppendPacked` takes lines laid end to end with their end offsets. Its contract is that the lines must not contain CR or LF, and it gives what `AppendFileBytes` would give for the same lines each followed by CR LF. The byte split can use the new `textfile::LineEnd`/`NextLine`, and the word-at-a-time `ReadsAsLatin1` keeps the Latin-1 check cheap. Once both append paths register tags the same way, `EncodeBytes` can go. The tag bookkeeping that `CopyFrom` writes inline becomes `RegisterTag`, which also bumps `startLines_`/`endLines_`. I need to check that `CopyFrom` doesn't already count those somewhere else, or the counts would double.

`ArrangeBlocks` takes a span of `Range`s and rebuilds the list so that block j holds its range between start and end tags numbered j. Lines are moved, not re-encoded. A line in no range is dropped, and one in two ranges appears twice. Duplicates mean a line's tag references have to be registered for each copy, not just moved, so `MoveRefs` and the cell counts have to stay consistent.

The tests should pin these down against the QStringList model. `ToFileBytes` must equal `JoinLines(model)`, and the byte, mark and string walks must agree with the model over the whole list and over random sub-ranges, including early stops. The alphabet should gain lines with the code page's 0x80–0x9F characters and characters it cannot hold, so the '?' path and the deque lifetime both get exercised. A list-form tag check in the test model lets marks be compared exactly.